The render command and the export command each carry their own copy of the code that places a partial equirectangular IN inside its whole panorama, and the copies have already drifted apart. The export copy checks the memory budget against the whole panorama before it adds the alpha channel that transparent gaps need. An RGB or grey IN can therefore pass the check and then take more memory than the budget allows. I want one shared behaviour for both commands, with the budget check made against the picture that is actually built, so the two commands cannot drift apart again.

Today each command has a PrepareEquirectangularInput. Each one plans with PlanEquirectangularInput, prints the notes to stderr, builds an ImageHeader of the full width and height, checks it, and calls PlacedInWholePanorama. They differ in a few ways. Render checks the header with AcceptSource and leaves the gaps transparent only when IN already has 2 or 4 channels. Export gates on RendersWithOwnSettings and checks the header with EstimateRunMemory against the budget. It then calls WithAlpha whenever transparentGaps is on, but the header it checked uses image->channels from before that call. An odd channel count is one without alpha, so the header misses the channel that is about to be added.

I'll move the common body next to PlanEquirectangularInput in the shared module. Each caller passes in whether the gaps are transparent and a callback that accepts or refuses the whole header. A callback fits better than merging the two checks, because the commands really do enforce the budget in different ways: render through AcceptSource, export through its own EstimateRunMemory message. The shared header adds one channel when transparent is set and the count is odd, so the check sees the picture that gets built. Export keeps its RendersWithOwnSettings gate at the call site. Render's rule on transparency stays its own too. Because render passes transparent only for 2 or 4 channels, the added channel and WithAlpha should not change anything for it, though I still need to check that WithAlpha leaves an image that already has alpha unchanged. The shared module then needs cstdio, and its header needs functional.

A test should run export with transparent gaps on an RGB partial panorama, with a budget that fits three channels but not four, and expect the refusal. It should also confirm that render's results and errors are unchanged. The export refusal text changes slightly, so any test that matches that message needs updating.